Several chat-window tests rely on fixed sleeps to decide that "nothing more happened" after an action. That makes them slow and flaky under load. We need a dependable way for a test to know that a copy has handled everything the host sent before it checks the result. The typing helper should also be shared by all the test files.

Today the shared test helpers offer `chatLines`, `lineColour` and `waitFor`, which polls for up to 5000 ms. A test that wants to prove something did *not* arrive can't poll for it, so it uses `QTest::qWait(100)` or `qWait(50)` and hopes that was long enough. Meanwhile the chat test file keeps its own private `type` helper. I'll move `type` into the shared helpers so other test files can use it.

Then I'll add `syncWithHost`. It types a unique marker line, "sync N" from a static counter. It waits until the last chat line ends with ": " followed by that marker. Since the host echoes chat in order, anything sent to that copy earlier has been handled by then. The counter keeps the markers distinct across calls, so an old echo can't match by mistake. Callers must remember that the marker adds one chat line, so line-count assertions become `before + 1`. The helpers' source file needs the chat_entry include for `mychat()`.